Form1 routes control events and text-change follow-ups through hand-written switches keyed to particular controls. Label4 gets placed and announced, Text1 and Text2 get their fonts fitted, and each combo gets its pick. Adding or moving a control means editing several places that can drift apart. The window's behaviour per control should come from its layout description, so each control is described once.

Today ControlOperations reports a written caption or text through a Changed callback that takes a Widget. Form1::OnWidgetChanged then switches on that Widget to call PlaceLabel4, announce the live region, or FitReading with a per-box UniqueFont member. OnControl has its own switch on control ids, and OnCreated lists IDC_F1_TEXT1 and IDC_F1_TEXT2 by hand for the word-break proc. The layout rows already name each control's id. I want them to also carry its Widget, its Fit, its event and its handler, and let Form1 look up the row from an HWND. For that the callback should pass the HWND, not the Widget, since the window no longer reasons in Widgets. I'm also renaming the private Show to SetControlText so it doesn't read like Form1::Show.

Other pieces have to move with this. WidgetCount comes from a Count enumerator. The two fonts become a map keyed by HWND. Label4_Click turns public so the row can point at it. LayoutRow must return null for a handle that isn't a direct child. A test should pin that writing an unchanged text fires no callback, and that a changed one passes the control's own handle.